A project file cannot remember that the user chose no BSDL file for a chain position. Saving writes an empty CHAIN_BSDL_FILE<n>, and reading treats an empty value as "no choice made". After reopening the project, the device may take a file from the BSDL library again, even though the user wanted it left in BYPASS. The choice of "no file" should survive a save and reload and stay distinct from "nothing chosen". That way the chain comes back exactly as the user set it up, also after the next detection.

Today ProjectEntries writes CHAIN_BSDL_FILE<n> with ValueAt, which returns an empty string both when the map has no entry and when the entry is empty. ReadProjectFile stores a file only when it is non-empty. So in TProjectSettings::ChainBsdlFiles an empty string, which is meant to be the explicit choice of none, is lost on the round trip. Nothing in the ini tells the two cases apart. I can't reuse the value itself. An empty key is what every unchosen position already writes, and a special value would collide with real paths.

I'll add a separate flag key, CHAIN_NO_BSDL_FILE<n>, written as "1" only beside positions where the map holds an empty string. A small helper, ChoseNoFile, checks that the position is present and its value is empty. On read, the position goes into ChainBsdlFiles when the file is non-empty or the flag reads nonzero through ReadInteger with a default of 0. That keeps old project files reading exactly as before, since absent flags give no entry. Files we write stay the same for positions with a real file or no choice. The per-position loop that writes these keys sits inside the "some position has one" condition. Because an empty entry counts in ChainKeyCount, probably via the map's keys, a project whose only choice is "none" still gets its keys written. I should confirm that ChainKeyCount counts map keys and not non-empty values. The comment on the settings struct needs to describe the new key. The callers that apply ChainBsdlFiles to the session also need a look, to make sure they pass an empty file through as "no file" rather than skipping it.

A test should round-trip three positions: one with a path, one with an empty entry, one absent. After reading, the first keeps its path, the second is present and empty, and the third is missing. Reading an old file with an empty CHAIN_BSDL_FILE<n> and no flag should give no entry.